The rule code hard-codes std::u32string_view as the type of the decoded document text and every slice of it. We want one shared name for that text view so its representation can change in one place, with every rule's behaviour, such as the KVT-STRUCT-002 "Acknowledgement" suggestion, unchanged.

Right now check_struct_002 holds input.tex.chars as a std::u32string_view. It slices the matched title with char_slice and builds the suggested replacement by constructing a std::u32string directly from that view. It then erases the `e` after "acknowledg" at index 10 and encodes both strings with encode_utf8. The shared helpers (char_slice, utf8_slice, line_start, line_end, line_before, whole_line), plain_into, project_nodelist_to_plain, listing_options and node_source all take or return the raw std::u32string_view too. So moving to a single CharView alias means changing all of these signatures together.

Here I switch chars and found to CharView. I build replacement from found.begin() and found.end() instead of from the view itself. That way the code does not depend on CharView still converting to a std::u32string the way a standard string view does. encode_utf8 is called with a CharView (found) and a std::u32string (replacement), so it probably still needs a look to be sure it takes both. A test should confirm that the STRUCT-002 suggestion text and its position are unchanged.